The reliability matrix cannot yet exercise faults in the KB90 chip's cells: a byte acknowledged but stored wrong, a stuck bit, an erase that leaves a stretch, or a write over unerased flash. These are faults only a read-back can catch. The KB90 write bench should be able to suffer them, and the read bench should not be offered them, so the matrix shows honest cells for this chip.

The KB90 read bench's applies() currently accepts every fault except kBadImage. The bench base is gaining cell faults, and a read cannot meet those because it reads whatever the cells hold. So I have the read bench also refuse anything isCellFault reports. The write bench arms only line faults and its own verified_ stuck-cell or no-controller faults. It needs the new armChip and clearChipFaults overrides. armChip hands the controller cellFault(fault.kind, expected_), which places the fault where writing expected_ will run into it. clearChipFaults resets the controller with an empty set.

The MEC16 write bench rebuilds main flash for kNotErased and kPartialErase. The KB90 write, by contrast, simply forwards whatever cellFault gives. Whether the Kb90Controller's setChipFaults handles an unerased stretch, and whether the write bench's applies() even lets kNotErased in, both still need a look. A test should check that the read bench skips cell faults, and that a write under a stuck bit or a wrong store leaves flash differing from expected_. Those cells stay "pending" while kVerifyFaultsEnforced is false.